On SFTP servers that refuse to overwrite an existing name, renaming onto an existing folder does not behave like rename(2). The workaround only cleans up files, and any failure is reported as access denied. Renaming onto an empty folder should replace it and leave nothing behind. A non-empty folder should be refused, and callers should see the server's real error.

Today, when the server refuses a replacing rename, RenameWorkaround moves the target aside to a random temporary name and renames old onto new. It then deletes the temporary entry with RemoveFile. If the target was a directory, that delete fails and a stray temporary folder is left behind. If the move itself fails, it always throws ERROR_ACCESS_DENIED, whatever status the server gave.

I want to know exactly what stands at the new name before choosing a path. I'll replace ReplaceTarget with InspectRenameTarget. It returns None when LStat fails with a status error, File for a non-directory, and for a directory it lists the entries, ignoring "." and "..", to tell EmptyFolder from FullFolder. The caller should probably refuse a full folder, the way rename(2) does, and pass TargetIsFolder to RenameWorkaround so the cleanup calls RemoveDirectory. I'll also record the status code from a failed move and raise it through RaiseSystemError. The caller in KitRenameOrMoveFile needs reworking to match.

The existing replace test should enable UseRenameWorkaround explicitly. New tests should cover replacing an empty folder with no temporary left behind, and refusing a full folder.